Pictures can only hold one-bit graphics and shapes, so a colour image (a PNG or JPEG) cannot be recorded into a picture, replayed or stored. Pictures should carry colour images, scaled to a destination rectangle and blended by alpha. Saving and reloading them must not grow or alter the image.

Today the Picture item list stops at CopyBits. CopyBits records a one-bit Bitmap with a point and a transfer mode, and there is nothing for full-colour pixels. I am adding an Image op to Picture::Op. Each Item also gets a shared_ptr to a const PixMap, with the destination kept in the item's rect, so that Draw can scale it through m.rect like the other shapes. Recorder overrides a new DrawPixMap on Port. Unlike CopyBits, which copies the Bitmap, it keeps the shared pointer, because images can be large. An empty image records nothing, since it would draw nothing anyway.

Other code has to follow. Every Port back end, RasterPort among them, needs a DrawPixMap. op_name and Describe need an Image case. Picture I/O needs kLastOp moved to Image and the image written as its compressed file: the PixMap's source, or PNG if it has none. Reading is limited by bytes, side length and total pixels. Tests should pin down a record/replay round trip, Describe output, a file read that keeps the source bytes unchanged, and rejection of damaged or oversized images.